Importing a text dump into a table (LoadTextToDB) lets through values that should be refused, and it stores dates inconsistently. A value in apostrophes, such as '2024/1/5 23:59:59', goes into a date column as the raw text, while the same date written as #...# is normalised, so a date range query misses some rows on some databases. A non-date like 'soon' is accepted into a date column. Numbers too large for a double, such as 1e309, are stored as infinity by SQLite. Bytes that are not valid Big5 also get through. Each of these should be refused with the line number, and quoted dates in date columns should be stored as real dates.

Today importValue decides what to bind from the shape of the value alone. A value matching the number pattern is bound as its text. A #...# value goes through literalDateTime and comes back as "yyyy/MM/dd HH:mm:ss", or the line is refused with "值 %1 不是日期". An apostrophe literal loses its outer quotes and its doubled apostrophes, and is then bound as plain text whatever the column is. So in a date column, '2024/1/5 23:59:59' stays unpadded and falls outside a string range such as >= '2024/01/05 00:00:00' AND < '2024/01/06 00:00:00'. On SQLite, 'soon' is stored without complaint. The number pattern also accepts 1e309, which SQLite keeps as infinity and other databases reject, so the same dump loads differently depending on the backend.

The missing piece is knowing which columns hold dates. I could guess from the text, treating anything that parses as a date as one, but then a text column such as StkName would get '2024/01/05' rewritten, and it must keep the text exactly as written. So I will ask the database. I run SELECT with the header's columns FROM the table WHERE 1=0, read the declared types with sql::fieldTypes, and mark each column with sql::isDateType. If gCnn is null I return an empty list and let the insert report the closed connection. The caller must then treat a missing entry as "not a date". The #...# path and the new apostrophe-in-date-column path share one helper, so both refuse a '#' inside the date or an invalid date with the same message and both produce the storage form. For numbers, I refuse with "值 %1 超出數字的範圍" when v.toDouble() is not finite, which covers both 1e309 and -1E+400.

For Big5, the content probably has to be checked as bytes before it becomes lines. A lone 0xFF, a lone 0x80, or a lead byte with no trail byte should refuse with "第 N 行", whether it sits in a data row or in the header. I still need to look at how the big5 decoder treats such bytes today and whether it can report where decoding failed, so that the right line number is given.

The test helper write goes through textfile::write with a QString, which cannot carry stray bytes like \xff, so the test needs a helper that writes a QByteArray straight to the file. All the refusal cases should go through it. New refusal cases: 'soon' in FileDate, the two overflowing numbers, and the four Big5 cases. The Big5 cases use line 2, line 3 (after a valid pair \xa4\x40 on line 2), and line 1 for a bad byte in a column name.

A separate test should load five FileDate values: apostrophe and hash forms, one unpadded with a time, and two just outside the day, 2024/01/04 23:59:59 and 2024/01/06. The range query should return exactly A01, A02 and A03, which pins both the normalisation and the boundaries. It should also check that '2024/01/05' loaded into StkName reads back unchanged.